The built-in icon atlas only exists at scale 1, so icons look soft on high-DPI screens. Any single icon also costs a decode of the whole atlas image, which slows screens that need only one or two pictures. I want each icon stored so it can be decoded on its own, at device pixel ratio 1, 2 or 3, with the ratio set on the returned image. The full atlas should still be available at those scales, and the data-URL accessor should keep returning a scale-1 PNG data URL for callers that use it. Invalid slots, unsupported scales and undecodable bytes should give a null image.

Right now getSprite returns imageFromBase64String(imageData()), and imageData returns a static QString built from atlasdata::kDataUrl. Every icon lookup goes through one PNG that covers the whole 1170 × 255 atlas at scale 1. That is the cause of both complaints: there are no 2x or 3x pixels, and no icon can be decoded without decoding everything.

The data table will instead hold each icon of kAtlasSlots three times, once per scale in kIcons[scale - 1][slot]. Each entry is raw premultiplied RGBA that I qCompress on its own. Decoding one icon is then a qUncompress, a check that the length equals width × height × 4, a row-by-row copy into a Format_RGBA8888_Premultiplied QImage through scanLine, a conversion to ARGB32_Premultiplied, and setDevicePixelRatio(scale). I considered keeping one data URL and upscaling it, but that stays blurry. Separate PNG data URLs per icon are also possible, but raw compressed pixels skip the PNG decoder entirely.

The atlas at a given scale is composed from the icons. I fill it transparent and draw each icon at its slot's point times the scale, using CompositionMode_Source. Before drawing I reset each icon's ratio to 1 so it lands pixel for pixel, and at the end I set the scale on the atlas. getSprite becomes the scale-1 atlas. imageData now encodes that atlas to PNG through a QBuffer and prefixes "data:image/png;base64,". It is no longer a cached constant, so callers should not call it in a loop.

For edge cases, a slot below 0 or past the table, and a scale outside 1..kScaleCount, both return a null image. A bad compressed entry gives a wrong length and also returns null. I still need to check what drawImage does with a null icon in the sprite. The header comments need updating, and the lock screen will cut images lazily.

Tests should cover these points:
- spriteAtScale(2) is twice 1170 × 255 with ratio 2, and invalid scales return null.
- iconAtScale matches the corresponding region of the sprite at the same scale.
- imageData starts with the prefix and round-trips through imageFromBase64String to a 1170 × 255 image.